The print preview dialog opens at Qt's default size, which is usually small, so the page appears cramped and only partly visible. It should instead open roughly as large as the main window, show the whole page, and never extend past the screen.

Right now QtHost::showPrintPreview builds a QPrintPreviewDialog on the printer, connects paintRequested to PagePrinter::render, and hands the dialog to m_run. Nothing sets its size, so it opens at Qt's default. That default is small next to the main window and doesn't frame the page. I want the dialog to match m_window's size, since the user has already chosen that size. It must still be clamped to the screen's availableGeometry, keeping a small margin for the frame and title bar. The margin is 16 by 40 pixels, subtracted from the available size before calling boundedTo.

For the zoom, the dialog exposes no direct setting. I'll look up its internal QPrintPreviewWidget with findChild and call fitInView. If it isn't found, I skip that step and leave the default zoom. The whole sizing block is guarded on m_window and its screen being non-null, so a headless or windowless host behaves as before. A test should check that the size passed to m_run never exceeds the available screen area minus the margin, and that it equals the window size when the window fits.